The data transfer menu command does nothing today, because the application never attaches a handler to it. It should run the data transfer against the open project. It should stay selectable at all times and simply do nothing while the document is busy. Prompts it shows may need a caption of their own. On shutdown, the command must let go of the document before the document is destroyed.

CCorvaneApp::InitInstance builds the frame and the report commands and wires each menu command through frame_->SetCommandHandler with an EnableRule. The Word and Excel reports use HasZonesNotBusy. kDataTransfer gets no handler, so the feature cannot be reached. I'll add a CDataTransferCommand that holds a reference to *doc_ and the frame pointer, like reports_ does. It goes in a unique_ptr member with an accessor in the header so tests can reach it. I'm choosing EnableRule::Always over HasZonesNotBusy on purpose: the command checks the busy state itself and does nothing then. That choice probably also suits a project with no zones, but I still need to confirm it inside the command.

Destruction order matters. The destructor now resets reports_, then frame_, then doc_. The new object references the document and the frame, so I'll reset dataTransfer_ first, before reports_, and update the comment to cover every command, not only reports. The command probably shows captioned prompts, so CorvanePrompts gains CaptionedMessage. The stderr prompts fall back to Message, and ScriptedPrompts records the caption, text and icon. Tests should check that the handler is registered and always enabled, that a busy document yields no action, and that teardown runs cleanly with the command present.